The kernel benchmark only compares the baseline against the kernel as it runs by default. Where the processor has AVX, the kernel now picks its four-lane vector passes. On such a machine nobody can see what the two-lane passes cost, and those passes are the ones every processor without AVX gets. I want the benchmark to also time the kernel held to its two-lane passes, for the same rates, block sizes and cases. Its label should make clear which run is which. The closing ratio table should report that variant's time against the baseline next to the existing ratio, so both paths can be judged.

Today BM_Kernel takes four arguments: implementation, rate, block and case. The implementation is 0 for PerformKernelBaseline and 1 for PerformKernel. The label reads "baseline " or "kernel " plus the case name. RatioReporter collects times per rate, block and case. In Finalize it prints kernel time over baseline time and the inverse, and it skips an entry unless both implementations are present. The kernel now decides between four-lane and two-lane stateless passes at run time. SetKernelWideVectors lets a caller forbid the four-lane ones, and the header says both paths give the same output. So the benchmark can pin the narrow path without any second build.

I'll add a third implementation value, 2, to the ArgsProduct. It still runs PerformKernel. Before timing, BM_Kernel calls SetKernelWideVectors with true for impls 0 and 1 and false for 2, and it sets the switch back to true after the run. Baseline ignores the flag, so setting it for every value is harmless and keeps the code uniform. Restoring it at the end matters: it is a global setting, and the next benchmark, or anything else in the process, should see the default. The labels become a three-entry array indexed by range(0), with "kernel (two lanes) " for the new case.

In the reporter, the existing guard still requires impls 0 and 1. I'll print the usual ratio without its newline, add "two lanes" and t.at(2)/t.at(0) only when impl 2 has a time, and then end the line. That way a filtered run that leaves out impl 2 still prints cleanly. The header line needs a note that the extra column is the two-lane pass alone. On a machine without AVX, impl 1 and impl 2 should take the same path, so their numbers should roughly match. That is expected and not a fault.

This change needs no test of its own; it is a measurement tool. Correctness of the two paths is covered elsewhere by the test that checks the two-lane and four-lane passes give identical bits across rates. When reading the results, I should confirm the restore really runs after each benchmark: an impl-2 run must not leave later impl-1 runs narrow.